Removing a candidate pair from the middle of the contraction heap can probably leave the heap out of order. The last entry is moved into the freed slot, and it may be cheaper than that slot's parent. If it is not lifted, later pops come out in the wrong cost order and a cheaper contraction is done after a dearer one.

Removal should restore heap order wherever the moved entry belongs, above or below. Each pair's recorded slot must stay correct. This needs a test that builds exactly this situation.

The contraction heap is a binary min-heap of entries that carry a cost and a pair index, and `heapIndices` maps each pair back to its slot. `removeVertexPair` takes a pair out of the heap wherever it sits. The usual way is to move the last entry into the vacated slot and repair from there. The existing test, `OrderSlotsAndRemovals`, checks slot consistency and pop order after removals. Its pushed costs may never produce the case where the moved entry is cheaper than the new parent. A removal that only sifts down would pass it and still be wrong.

I want a layout where the bad case is certain. I'll push seven pairs on a path of eight vertices with costs 1, 10, 2, 11, 12, 3, 4 in that order. Each cost is no less than its parent when it arrives, so no push moves anything and the array stays level by level as pushed. The 11 sits at slot 3 under the 10 at slot 1, and the last entry is the 4 at slot 6, in the other subtree. Removing pair (3, 4) frees slot 3 and drops the 4 into it under a parent of 10, so the 4 has to rise. I'll assert that slot 3 holds 11 before removing, so the test fails loudly if push behaviour ever changes the layout.

The removal then has to sift both ways: up while the moved entry is cheaper than its parent, otherwise down. Both steps must keep `heapIndices` up to date. I'll check the removal code against this and fix it if it only goes down. Rebuilding the whole heap after each removal would also be correct, but it costs time linear in the heap size on a hot path. A lazy scheme that marks entries stale would throw away the slot index the code already keeps. Two edge cases need care. If the removed entry is the last slot, nothing moves and no sift should run. If the moved entry costs the same as its parent, it should stay put.

Building a path state without triangles is now needed twice. I'll pull that setup out of `OrderSlotsAndRemovals` into a helper that takes the mesh and a vertex count. The helper sizes the vertices, creates the work, and links each v to v+1 in `neighbourSets`. The old test then just calls it with 7. The other test file's shared `Simplification` and `forceNext` are moving into a common fixtures header, and this helper could join them later. For now it stays local.

After the removal, the test should check three things. Every slot's `heapIndices` entry must point back to that slot. Every parent must cost no more than its child, and the message should name the slot. Popping everything must yield 1, 2, 3, 4, 10, 12, which shows that 11 is gone and the order holds.